When a download finishes, the engine strips the state block from the front of the temp file by reading all the data and writing it forward. On big files this is slow and doubles disk writes. Where the file system can drop the front of a file in place, it should, with copying kept as the fallback elsewhere.

Today `relocateData` checks that the temp file is at least `STATE_BLOCK_SIZE` long and then copies `size - STATE_BLOCK_SIZE` bytes forward through the receive buffer, chunk by chunk. On Linux, `fallocate` with `FALLOC_FL_COLLAPSE_RANGE` can remove a leading range without moving data. The state block is 125 blocks of 4096 bytes, so it is aligned on common file systems. I am adding a platform call next to `fileSetSize` and `fileFlush` that reports one of three outcomes. "Unsupported" must mean nothing changed, so the copy fallback can run. "Failed" must stay separate, because the file may then be partly changed and copying on top of it would be wrong. A plain bool could not tell these two apart.

On POSIX, I count EOPNOTSUPP, EINVAL, ENOSYS, EPERM, ETXTBSY and ENODEV as unsupported, and any other errno as failed. I return unsupported before calling `fallocate` when `bytes <= 0` or `bytes >= fileSize`, since the range must end before the end of the file. The position is reset to 0 after a successful collapse. Windows always reports unsupported. `relocateData` switches on the result and sets `nextWriteOffset_ = -1` on success and on failure. A test should check that after a collapse the file shrinks by `STATE_BLOCK_SIZE` and starts with the former data. On tmpfs it should check that the copy path runs and gives the same result.